Today the HTTP server takes over the calling thread until it stops, and other code can still change its route table after construction. That makes it hard to embed the server, or to start and stop it cleanly in tests. I want a server that gets its routes and trusted front address when it is made, serves on its own threads, and can be stopped and joined from outside. A client writing to a closed connection should not bring signals into the process. Refused connections should be logged, with a cap on lines per second, so operators can see why clients are turned away.

At present `run()` does three things. It starts accepting, spawns `ioThreads - 1` extra threads, and then runs the io_context on the caller's own thread. When `ioc` returns, it joins the extra threads and the workers. `stop()` only posts the shutdown, which closes the acceptor, cancels the signal set and stops `ioc`. Nothing waits for the threads to finish, so a caller that wants the server gone must rely on `run()` returning somewhere else. Routes come from `route()` and `routePrefix()`, which push straight into `d->routes`. That means the table can change while sessions read it. `trustForwardedAddressFrom` likewise sets `trustedProxy` on a live object. When a connection is refused at accept, because the server or the address is full, the client gets the busy reply and the log gets nothing.

My plan is to split serving into `start()` and `wait()`. `start()` takes `threadsMutex` and returns false if the server was started before or the acceptor is not open. Otherwise it begins accepting and spawns `max(1, ioThreads)` threads of its own. `wait()` joins those threads, clears the vector and joins the workers. `stop()` posts the shutdown and then calls `wait()`, so when it returns the server is really down. The destructor should do the same. I move the body of the old posted lambda into `Impl::shutdown()` so both paths share it. That matters for the signal handler. It runs on an I/O thread, and if it called the new joining `stop()` it would wait for itself. So it calls `impl->shutdown()` directly and captures the Impl rather than `this`. For the same reason `stop()` asserts that it is not running on the io_context or the worker pool.

Routes become a value. A `Routes` object is built up front and moved into the Impl, with `add`, `addPrefix` and a `find` that returns the first match or null. The table the server holds is then fixed for its whole life. I could have kept the mutators and put a lock around the table, but then every request would pay for a lock. It would also still allow the odd case of a route appearing halfway through serving. The trusted front goes in through the constructor as a string. `addressOf` parses it, and an empty or invalid string gives no trusted front. That matches the old behaviour, where a bad address was quietly ignored. The decision moves to `translator.isTrustedFront(peer)`, next to the request translation that now leaves the session.

Each I/O thread blocks SIGPIPE before it runs `ioc`. A `sendfile` to a peer that has already closed raises SIGPIPE in the sending thread. The error code it returns is all the session needs, so the signal adds nothing. I do this per thread and do not touch the process-wide disposition, because the server should not change behaviour the embedding program relies on.

For refusals I separate the two causes and log the reason together with the peer's address. A flood of refused connections must not flood the log, so each line has to pass `logBudget`, which is sized from the new `logLinesPerSecond` limit. Beyond this file, the Impl header needs the translator, the log budget, `threadsMutex`, `started` and `ioThreads`. Every caller of the old `route`, `routePrefix`, `trustForwardedAddressFrom` and `run()` must move to the new constructor and to `start()` followed by `wait()` or `stop()`; those callers still need a look.

Tests should check these behaviours:
- `start()` returns false before `listen()` and on a second call.
- `stop()` returns only after the threads are joined, and the destructor copes with a server that was never started.
- A signal registered through `stopOnSignals` lets `wait()` return.
- `find` prefers the earliest matching route and handles prefix against exact matches.
- An unparsable trusted front means that no peer is trusted.
- A refused connection still receives the busy reply and logs one line, up to the per-second budget.